Opening a large sparse file (for example one that is mostly holes) reads every hole byte by byte, which takes time and makes all of that zero memory resident, though it is zero anyway. Loading should stay cheap for such files while giving the same contents as now. It should still cope with a file that shrinks mid-read and with read errors, and conversions should keep working from the loaded copy.

Today `CDocumentBuffer::Open` reads the file sequentially with `::read` in `kReadChunk` pieces up to the size it found at open. It retries on `EINTR`, fails on other errors, and stops early when the file shrinks. The storage starts zeroed, so reading a hole only writes zeros over zeros and touches pages that would otherwise cost nothing. I plan to walk the file's data extents with `lseek` `SEEK_DATA`/`SEEK_HOLE` and read only those. `ENXIO` means a hole runs to the end. Any other failure means the file system cannot report holes, so I read from the current position to the end. A `SEEK_HOLE` result at or before the data offset is treated the same way, and the hole end is capped at the expected size. Because `lseek` moves the file offset, I read with `pread` at explicit offsets instead of relying on `read`.

The short-read case must remain: if an extent comes up short, I return the offset actually reached so `Adopt` gets the true length, and a read error still closes the descriptor and returns 1. Tests should pin that a conversion reads the copy loaded at open even after the file on disk is rewritten and truncated, and that writers report "Cannot write file /dev/full" for each output.